Tests in different modules capture the library log in different ways. The OSAL tests use their own log-capture helper, the spine tests use spine::LogCapture, and the DM tests use capture_log/logged/end_capture calls. We want one shared log-capture helper that every test suite uses, so tests are written the same way and nobody has to keep three copies in line.

This IP address test file, like the other OSAL test files, includes the OSAL-specific capture header and creates a vant_osal_test_log on the stack. It then checks log.has(...) and log.all() and calls clear() between cases. The helper is useful beyond OSAL: spine and DM have each grown their own version. I'm making the capture object general and renaming it vant_test_log in a shared header. Here that means swapping the include and the declared type, with the same has/all/clear calls.

The others take more work. DM's manual capture_log/end_capture pairs become scoped objects, so the TearDown overrides that only existed to end a capture can go. Where a check must finish before later calls, I scope the object in a block. Those callers use count(...) > 0 for membership, so the shared type needs has, all, clear and count. The message strings stay as they are. The remaining old headers and helpers probably need checking for leftover users before I delete them.